The printed cover of a quotation does not always match the page-end panel, and its closing block does not always add up. Enter a fee by 坪 of 30.5 × 1,001 without tax: the panel's figures and the cover's fee, 合計 and 總計 can disagree by a unit, because half units round one way in one place and another way elsewhere. A fee by total of 4.5% prints as a whole percent, so the rate no longer explains the fee. A discount typed with cents prints rounded while the total counts the cents. The cover should print the whole NT$ figures the panel shows, so that 合計 plus 稅金 plus 折扣 equals 總計.

Today the page-end money is not whole. `feeAmount` returns base × rate unrounded, so 30.5 × 1,001 gives 30530.5. `computePageEndTotals` adds that to the lines total as it is, and the discount's cents pass straight into 報價總價. The cover writer then rounds each figure on its own. `amountShown` rounds half away from zero on the decimal a person sees. Tax and 總計 go through `groupedWhole`, which rounds half to even. So with the lines total in my test case, 合計 prints as 1,030,531 and 總計 as 1,030,530, and the printed block does not add up. A discount of -1234.5 prints as -1,235, while 總計 still counts the half.

The root cause is that money is rounded at print time, figure by figure, and not once where it is counted. I could make the cover writer use a single rounding everywhere. But the cover would then still differ from the panel, and the sum of independently rounded figures still would not match a total rounded on its own. The better fix is to make the page end count in whole NT$. The lines total, each fee and the discount are each rounded half to even first. 總價 is their sum, 稅金 is the rate times 總價 rounded, 含稅總價 is 總價 + 稅金 rather than a separately rounded product, and 報價總價 is that plus the whole discount. Every total is then a sum of whole figures. The cover only groups thousands, and `amountShown` can simply defer to `groupedWhole`.

A file saved by an older version may hold amounts with cents, so the rounding must happen when the figures are read for counting, not only when they are entered. That is the job of a helper turning a text into its whole amount. A second helper returns the whole text and leaves text that is already whole, empty, or not a number alone, so a lines total without fees keeps its own text. On the panel, the discount box should show the whole value once editing finishes, the same value the prints use. While typing it still follows the text.

The fee by total prints its rate through `percentText`, which rounds to whole percents half to even. So 0.045 becomes "4%", and a reader can no longer get from the rate to the printed fee. I want a rate text that keeps the decimals the rate has ("4.5%", "12.25%"). For spreadsheet output I also want a matching number format with the same number of decimals. `percentText` itself stays as it is for the tax-rate entry.

Other places need a look too. The spreadsheet prints probably use the same page-end figures and the rate format. The feeAmount change also alters what the panel's fee box shows, now 30530. Existing tests of computePageEndTotals that expected unrounded sums will need updating.

In the report test, I move the label-figure regex out of the discounted-cover test into a shared helper so a second test can use it. The new test enters the 坪 fee untaxed and checks the panel shows 30530 and 1030530. It then checks that the cover prints 30,530, 1,030,530 for both 合計 and 總計, never 1,030,531, plus the amount in words marked 未稅. Next it adds a 4.5% fee by total and a -1234.5 discount. The discount box should read -1234 after editing and the fee 45000. The cover should show "4.5%" and -1,234, and 合計 plus 折扣 should equal 總計, the grouped 報價總價 of 1074296.